The test helper that ends other sessions on the test database, imitating a server restart, returns before those sessions are actually gone. A request sent right afterwards can still find its old session alive, so tests of reconnect behaviour become flaky. The helper should return only once the sessions are really ended.

Right now endServerSessions runs pg_terminate_backend(pid) over every row of pg_stat_activity for the current database except our own backend, and counts the true results. That call only signals the backend and returns at once. The target process may still be alive, and its connection still usable, for a short while afterwards. A test that fires a request straight after the helper can therefore reach a session we claim to have ended, so the simulated restart never happens.

PostgreSQL's pg_terminate_backend takes an optional timeout in milliseconds and then waits for the backend to exit. Passing 5000 avoids a sleep or polling loop in C++. If a backend outlives the timeout, the call probably returns false and gives a warning rather than an error, so the count drops instead of hanging. The two-argument form needs PostgreSQL 14 or newer, and the supported server version still needs a check. The comment should explain the wait. A test should send a request immediately after the helper and expect it to meet a fresh session.